The Root command's result can't be trusted when the change of directory fails. Its status values and raw system error codes share one number space, so a failure can look like "already at the root" or "not a file-system panel". Callers need an unambiguous outcome plus the real system code.

Today NavGoToRoot returns a DWORD that means 0 moved, 1 already at the root, 2 not a file-system panel, and otherwise whatever NavChangeDirectory gave back. Small system codes overlap the status values: a root that no longer exists can plausibly fail with code 2, and the caller then reads it as "not a file-system panel". Mapping errors to other numbers would only move the collision, and a sentinel inside DWORD range is just as fragile. I'd rather return an int status with a fourth value, 3, meaning "the change failed", and hand back the system code through a DWORD out-parameter that may be NULL. The out-parameter should be set to 0 on entry so it never holds stale data on the 0, 1 and 2 paths. I expect every caller of NavGoToRoot to need a look, and the header comment needs rewording.

The test should pin down several things. A success returns 0 and clears an error preset to 1. The second call returns 1. A shell panel returns 2 with a NULL error pointer. A file-system panel on a missing drive, such as Q:\gone, returns 3 and leaves a nonzero code.